The v4l2loopback camera misbehaves alongside other programs and across restarts. Today it grabs the first loopback device it finds, even one that belongs to another program, and it fails outright when the driver still holds a different format from an earlier writer. When it lets go of a device, a reader keeps seeing a frozen picture of the user. After a restart it leaves stale devices behind. The camera should only use devices that carry its own label and should adapt to a format the driver keeps. It should clean up or take over its own leftover devices and leave nothing personal on screen when it detaches.

Right now `attach` opens the node and sends one VIDIOC_S_FMT with our 1280×720 YUYV or I420 layout. If that call fails, attach throws. After that it sets keep_format and ignores the result, sets the rate, and primes. `detach` just closes the fd. `findStaticDevice` falls back to the first loopback device of any label. `probe` returns true for any loopback device. `addDevice` always creates a fresh device through the control node and does not look at anything left over from a previous run.

Each symptom has a clear cause. The driver keeps an earlier format while keep_format is set or a reader holds the device. In that state 0.12 answers S_FMT with the kept format, and 0.13 refuses with EBUSY. We treat both as fatal or ignore them. Because we set keep_format and never clear it, and because detach writes nothing, the last frame of the user stays visible to anyone still reading. The first-device fallback can also hijack another user's camera.

I want to negotiate the format instead of imposing it. On EBUSY the refused call's answer is not copied back, so I issue VIDIOC_G_FMT to read the kept format. I accept it only if it is YUYV or I420, has even dimensions between 2 and 8192, a tight bytesperline (or 0), and a sizeimage of at least frameBytes. Frames get scaled anyway, so a different size is fine. I just rebuild `converter_` with that format and log it. Any other fourcc gets a clear error naming the kept format and pointing at v4l2-ctl.

Prime moves before keep_format so its write result can be checked. On 0.13, EINVAL from the first write means another writer owns the device, and I bail with that message. I record in `keptFormat_` whether our S_CTRL succeeded, so detach clears keep_format only when we set it. Detach writes the standby frame first; `standbyFrame` is factored out of prime for this, and it falls back to black. Detach fetches the frame outside the mutex, since it calls into the handler, and then rechecks fd_ under the lock. For prime's check `writeLocked` now returns the errno.

Ownership is decided by label. An options list `ownLabels` (the default card label) plus the camera name's `cardLabel` define "ours", checked in `isOwnLabel`. `probe` now takes labels and counts only matching devices. The static fallback considers only own-labelled devices, and its error suggests `--sink v4l2:/dev/videoN`. On first add, `clearLeftovers` tries kCtlRemove on each own-labelled node that is not published; the node number is parsed strictly by `nodeNumber`. The driver refusing removal of an open device is exactly the test I need. When the error is EBUSY and the label is the camera name's, a reader is still holding it. I take that device over by attaching to it, so the reader gets live video again. If attach throws because someone else writes there, I skip it. New devices set announceAllCaps to 0 explicitly. Callers of `probe` in main need the labels argument, and the header doc needs updating.

Tests with the fake syscalls should pin down several things. S_FMT returning EBUSY followed by G_FMT returning a different YUYV size should succeed with a rescaled converter. A kept MJPG format should throw with the format text. EINVAL on the prime write should give the other-writer error and close the fd. Detach should write the cover frame and clear keep_format only when we set it. Probe and the static fallback should ignore foreign labels. Leftovers should be removed, with an EBUSY own-named device taken over and published.